The end-to-end tests for the SAN provider panel only exercise the applet inside the test process, talking to the provider administration class in-process. That is not how Control Panel runs it: cplhost loads the applet library in a separate process, and that process has to reach the administration class through a local server. Nothing covers that path today, so a break in out-of-process activation or in the applet library itself would go unnoticed. I want an end-to-end test that drives the real applet library under cplhost. It should add an iSCSI target address, verify the credentials, and then remove the entry again. Throughout, it should check what the service actually stored.

The existing fixture, AppletAgainstService, verifies the applet against the service within one process. Its VerifyShowsTheServicesAnswer test ends by asserting that stored_names() is empty, since verifying stores nothing. That covers the UI logic but never crosses a process boundary. The gap is the cplhost configuration, where the applet library runs in a child process and must find CLSID_ZarvoVdsProviderAdmin as a local server.

The plan is a new fixture that makes the test process itself the local server. In its constructor it creates a fresh root with mkdtemp under /tmp and points SANPROV_ROOT at it, so stored_names() and the child see the same isolated store. It registers ProviderAdminClassFactory() with CoRegisterClassObject using CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, then checks platform::is_local_server(), which is why I need platform/local_server.h. The destructor revokes the cookie. I prefer this to spawning a separate server binary because the test keeps direct access to the store through the existing helpers. It also reuses the real class factory rather than a stub.

A small helper writes a script file, runs CPLHOST with --ui=headless, --script and --transcript against SANPROVPANEL, and returns the transcript text. This needs fstream. CPLHOST and SANPROVPANEL have to be provided as compile definitions by the build, which still needs a look. The helper expects std::system to return 0 and includes the command in the failure message.

The test pins down two things. The first run drives the add flow against an e2e::Appliance: click 1009, type the address, root and kPassword, click 1012 and 1018, then confirm. It must show the information box saying "Subsystem login credentials have been verified." and leave exactly the appliance address in stored_names(). The second run shows the list. It expects row 0 to read the address, "iSCSI", selected and focused, then removes it and expects the store to be empty again. The two runs confirm that state persists across separate cplhost processes through the server. The control IDs must match the applet's resources, and the transcript text must match the headless UI's format exactly. Any mismatch there is worth checking first if the test fails.